The part planner's main function, PlanParts, is too long to follow. One function turns the heading list into chapter records and then works out the parts from those records. The records rule matters: a volume line's heading travels with the first chapter after it, and blank lines before the first heading belong to that heading. That rule is buried in the middle of the planning, so reviewing it or changing it means reading through unrelated work. I want the record-building step to stand on its own with its rule stated in one place. The plans produced must not change.

Today PlanParts sets up the plan and the text length, then walks the headings itself. It keeps a pendingVolume flag and pendingOffset so that a chapter after a volume line starts at the volume line's offset. It pulls the first record back to offset 0 when only spaces, tabs, CR or LF come before it. For each chapter it records in volumeStart whether that chapter begins a volume, and it collects the volume lines in volumes. After that the same function checks for no records and goes on to the part arithmetic. The two concerns are mixed in one body, and the rule is spread across a comment at the top of the loop and another comment inside it.

I'll move the loop into a file-local helper, ChapterRecordsOf, in an anonymous namespace. It returns the records and fills volumeStart and volumes through reference parameters, since PlanParts still needs both afterwards. A struct return would also work. Out-parameters keep the body byte-for-byte the same, and that is what I want for a move with no change in behaviour. The helper's header comment carries the whole rule, including the blank-lines case, so the inline comment goes. PlanParts keeps bookSourcePath and textLength, declares the two vectors, calls the helper, and keeps the kNoHeadings early return exactly as before. Keeping the helper file-local avoids growing the header.

Nothing here should change output, so the tests to rely on are the existing plan tests. They should cover four cases: a volume line followed by a chapter, whose record offset is the volume's offset and whose volumeStart entry is true; leading whitespace before the first heading, where the offset becomes 0; leading non-blank text, where the offset stays put; and no chapter headings, which gives kNoHeadings. The interface list-box and problem-kind edits that land alongside are separate and don't touch this path.